The dictionary file layout is written down several times over. The loader decodes the header and key index with its own local word reader and bare numbers: a 20-byte header, ten words in fixed order, 4-byte index records, and 5490 as the base of the slot area. The test fixture and the database writer each carry their own copy of the little-endian word writer and their own offsets (70, 72, 80, 88, 90, 675). One definition of the format is wanted, shared by reading, writing and tests, so that the three cannot drift apart without anyone noticing.

Right now load_database reads the header into a 20-byte buffer. It turns the buffer into ten words with a file-local word_at and fills DictHeader positionally from words[0] through words[9]. The key index is read as 4 bytes per entry and decoded with word_at at 2*i and 2*i+1. slot_area_offset lives in this file as 5490 + 8 * extra_suffix_count + 4 * index_count. The writer and the test helper repeat the same knowledge with put_word and put16 and hard-coded offsets. A mistake in any one copy would go unnoticed, because each side checks only against itself.

I am moving the layout into a shared file-format unit. It holds named constants such as header_size, header_offset, index_entry_size and suffix_full_entries. It also holds the decode and encode pairs for the header and for index entries, and it owns slot_area_offset, which is now derived from key_index_offset. The loader keeps its flow: it checks index_count against key_index_capacity and extra_suffix_count against suffix_page_size, then reads the suffixes, then the index. Only the decoding goes through the shared helpers. The header is decoded from one table of offset and member pairs, and encode walks the same table, so the two can only differ if that table is wrong. A static_assert ties the table length to header_size. I considered simply exporting word_at, but that would leave field order and offsets implicit at every call site. The writer and the test fixture drop their local word writers and call the encoders. Other callers of slot_area_offset probably now need the new header; that still needs a check.

The test should pin down known bytes: a header with distinct values in every word, including the unread ones, decodes to the expected fields. Encoding it back gives the same bytes and leaves the byte just past header_size untouched. slot_area_offset equals 5490 + 8*extra + 4*index_count. An index record decodes with the key first and the first slot second.